When the station's audio goes silent, nothing notices. Long silence on air is dead air, and right now nobody is alerted and nothing is written to the history record. The same goes for the output falling back from the chosen device and then returning. I want dead air shown in red with the time the silence began, and logged to history. Optionally, playback should skip to the next song after a configurable number of seconds, 15 by default. Each move of the output should also be recorded.

Today the main window's audio section sets up the engine, fades out and frees it at close, and shows OutputState from the engine's OutputPresent. It keeps no memory of where output went, so a fallback to the default sink and the return to the chosen device never reach the history. I'll add an OutputRoute (Chosen, Fallback, Silent) with a function that works out the route and its status text. I'll keep the last recorded route in a member so recordOutputMove writes an "output" event only when the route actually changes. That way the first start on the chosen device records nothing, and each move records exactly one event.

For dead air I'll add a separate section, with its setup reading [Audio] DeadAirSeconds and DeadAirSkip. The detector is held in a std::optional so it can be left unbuilt until settings are read. watchDeadAir runs on the main tick and compares the output level against whether something should be on air. It needs a QDateTime for when the silence began, which the red DeadAirState label shows in the active language. Tests should pin down a sink unloaded and reloaded giving two output events. They should also pin down a silent song giving begun, skipped and over events and then moving on to the next song.